The uevent parsing test says its kernel messages were recorded from a real kernel, but they are built by test helpers, so nothing checks the parser against bytes a kernel actually sends. I want a genuine kernel netlink capture in the test, an "add" and then a "change" for a built-in serial port, parsed and checked field by field. A real message carries extra fields such as SYNTH_UUID that the hand-built ones lack. I also want the port tracker's test to confirm that a "change" for a port already known never counts as a new arrival.

The test ReadsTheKernelsAndUdevsForms builds its kernel-form messages with kernel_message and props, yet its comment says they were recorded when ftdi_sio bound an adapter. That is not true. The helpers produce exactly the layout the parser was written for, so they cannot catch a mismatch with what a kernel really emits. A real capture differs in ways that matter. When someone writes "add" or "change" to a device's uevent file, the kernel inserts SYNTH_UUID=0. SEQNUM comes last. The buffer is a header, "action@devpath", followed by NUL-terminated KEY=VALUE fields, and the final field ends in a NUL.

So I'll embed two real Linux 6.1 netlink messages for ttyS0 on a 16550, an add and then a change, as char arrays with explicit \0 separators. The literal adds one more terminator of its own, so I pass sizeof minus one. That keeps the kernel's own trailing NUL and drops only the one the compiler supplies. I need to watch the escapes: every \0 has to be followed by a letter, never an octal digit, or it turns into a longer octal escape. The split literal also has to join back into the devpath exactly. For the add I check action, devpath, subsystem and devname. For the change I check that it still parses and that its action reads "change". The helper-built ttyUSB0 case stays, with its comment reworded so it no longer claims to be a recording.

The change capture matters for a second reason. The kernel sends "change" for a port that already exists. If UeventPorts::Apply treated any event with a tty subsystem and a devname as an arrival, that would report the port arriving twice. In EachArrivalAndDepartureOnceWithTheListsRecord I'll apply a "change" on add.devpath, next to the virtual console and the other-subsystem cases, and expect took() to stay empty. The assertion message gets the change added to it. I still need to look at whether Apply already ignores any action other than add and remove. If it does not, it needs a fix.

The tests should pin down four things: parsing succeeds even with the unknown SYNTH_UUID field, the devpath is taken in full from the header or the DEVPATH field, the action is read for both forms, and a change for a known port produces no event. The departure check later in the test runs after this, so it will also show that the change left the port's record alone.